The simulator's judgements only ever follow the fixed OK/NG/none mix. That gives no way to rehearse a print slowly degrading at one character until every product fails, or a periodic smudge. We want command-line options that produce both. Bad values should be rejected with a clear message, like --pace and --mix are.

RunSimulator already validates its textual options up front. ParseMix fills the JudgementSettings, and if the text is bad RunSimulator prints a usage line to std::cerr and returns kExitBadInput. The read-every bound is checked the same way. The two new behaviours need settings of their own: a fade position, length and start, and a smudge interval. main fills them into SimulatorOptions as optional strings, present only when the flag was given. So in RunSimulator I check each one only when it is set. I parse it with ParseFade or ParseSmudgeEvery into the same judgements settings, and I reject bad text with a message that states the accepted ranges. Those are position 1..32, judgements 1..1000000 and after 0..1000000 for --fade, and 1..1000000 for --smudge-every. I don't fold them into --mix, because they shape a run over time rather than weight each draw.

The stream then needs an inspection counter to know where in the fade or smudge cycle it is. Tests should pin down a few things. Before AFTER, the fading character matches well. Near the end of the fade it is about 50 worse yet still reads as itself. The first product after the fade is NG with that character spoiled. With a smudge, exactly every N-th product is NG.